The end-to-end plugin tests compare the meter simulator's full command log against the exact commands a plugin window should send. That log can also hold traffic the window did not send, so exact-equality and "writes nothing" checks break for reasons unrelated to the window. Tests should check only the window's own commands, the same way in every test.

Today the generic end-to-end tests, such as the upload test that expects "SR153*", "SR154*", "SR150*" plus the read-all, and the polling test that requires every command to start with "SR", read `sim.commands()` directly. That list probably also picks up commands that come from outside the child window, perhaps from the frame or port handling. Any such extra entry breaks an exact `EXPECT_EQ` or the "SR"-only loop even though the window behaved correctly. I don't want to loosen each assertion or clear traffic at more points, because either would hide real stray commands. A single filter in the test support code, `testsupport::windowCommands`, that takes the raw list and keeps the window's commands in order, keeps the expectations strict and puts the rule in one place.

Every caller has to switch over: the shared fixture's `writes()` helper and its step check, plus the clock-log, cedar, linearization and awkward-meter tests, including lambdas passed to `waitWhileTalking` and failure messages. The filter must keep order and repeats, because the awkward-meter tests depend on commands that appear "twice in a row". Count-based checks that still use `sim.commandCount()` need a look to see whether they should follow the same rule.